The test helpers describe a land to write (columns, rows, letters, starts, features, decorations) with a struct called `LandSpec`, and the movie and sample helpers use the same vague "Spec" naming. The name says nothing about what it holds. It should read as the layout of a land, matching the other helpers, with no change in test behaviour.

The `ObjectLand` constructor builds a `LandSpec` and sets `columns` and `rows`. It fills `letters` with `rows` strings of `columns` 'c' characters and passes the struct to `files.WriteLand`. Only then does it create the `TerrainMap` and point its data paths at the fixture directory. The struct is really a terrain layout: the grid of letters, start points, features and decorations. So I am renaming the type to `LandLayout` and the local variable to `layout`. The contents, the all-'c' grid and the order of calls stay exactly the same.

I am doing a plain rename rather than adding a type alias, so the test code ends up with one name instead of two. The struct definition and the `WriteLand` parameter probably need the same rename. So do `OpenLand`, `LoadLand`, `WorldOnLand`, `GeneratedLand` and the other land builders. The movie and sample helpers get the same treatment, becoming "Shape" types. Nothing new needs a test. The existing terrain, loader and object tests should still compile and pass unchanged.